The scanner can compute only MD5 and SHA-1 beside each ROM's CRC. Many datafiles and verification tools now expect SHA-256 as well. Users want a `--sha256` option that computes SHA-256 over the same bytes as the CRC, whether the ROM is a loose file or an archive member. The result should be printed with the other digests and written by the logiqx and clrmamepro formats.

The scan result item, TCrcItem, carries Md5 and Sha1 strings. These are filled only when the collector is asked for them and are left empty otherwise. The collector's options hold a THashKinds plus a comment saying a member's digests are read from its decompressed data, whatever TrustZipCrc says. SHA-256 has nowhere to live in the result, so the first step is a third string beside the other two with the same meaning: empty unless requested.

The option comment has to say SHA-256 as well, because the rule that a member is read whole applies to any digest. THashKinds probably needs a Sha256 kind, and Any() must cover it. Several other places have to follow. The command-line parsing, the usage text and the error that refuses digests with the sectioned format all need the new kind. The hashing code needs EVP_sha256 and a third context. The table model needs a column that can be shown apart from MD5 and SHA-1. The datafile writers and the row printer still need a look.

A test should check that a member's SHA-256 covers the same bytes as its CRC with the header removed. It should also check that the field stays empty when SHA-256 was not requested.